Recalling a memory channel in narrow FM with a stored CTCSS tone does not set the tone correctly on every radio. The TS-990S needs the tone number tied to its VFO and refuses the plain two-digit form. The reduced model is sent tone commands it does not take. The spoken and displayed tone number can also disagree with what is sent. Each supported radio should get the tone in the form it accepts.

Today recallChannel turns the tone on by sending "CN" plus rightText(R.toneCode, 2), then "CT1". It never sends a TN command. It reads the number back with midText(R.toneCode, 2), and the status row uses rightText, so the three places slice the tone code in two different ways. Turning the tone off always sends "CT0", even to a model that probably does not take filter and tone commands. I want one function, toneOnCommands(toneCode, rigModel), that builds the sequence as plain strings. It returns nothing for an uncommitted tone or for kReducedModel. Otherwise it sends TN with the number, then CN only when the number is below kHighestToneNumber, then CT1. For model 22 the field gets a leading "0" that names the VFO. sendToneOn sends that list. Building a list rather than sending inline lets a test check it without a link.

Other call sites change with it. The recall path calls sendToneOn and speaks toneNumberText. The CT0 branch is gated on takesFilterAndToneCommands(). The status row uses toneNumberText too. Tests should cover a normal tone on a standard model and on model 22. They should also cover a number at kHighestToneNumber, where CN is dropped, and the reduced model and an uncommitted code, which both give an empty list.